When single-row mode cannot be switched on for a statement, eachRow hands the caller nothing. The rows then arrive in one final result, and the current code reads that result as a plain success and drops its rows. Rows must reach the taker in every case, with stopping and failures behaving as they do now.

Right now, after sending the statement, I call PQsetSingleRowMode and ignore what it returns. The loop hands a row on only for PGRES_SINGLE_TUPLE. It lets PGRES_TUPLES_OK and PGRES_COMMAND_OK pass without doing anything, and keeps any other status as the failure. If the mode does not take, libpq puts every row into a single PGRES_TUPLES_OK result at the end, and the taker never sees them. Checking the return value and running a separate path would duplicate the handling. It is simpler to treat both statuses the same way: go through every tuple from 0 to PQntuples, calling rowAt and take. A single-row result holds one tuple. The closing TUPLES_OK of a single-row run holds none, so that pass does nothing.

The loop has to stop as soon as the taker throws or a failure has been recorded. The loop on PQgetResult still reads every remaining result so the connection is ready for the next statement. The tests should cover a query that returns no rows, a statement refused before any row (SELEKT) that throws ArchiveError, and a following eachRow that works. They should also check, through eachRow itself, that nothing from a failed statement is left unread.